When the class journal stores a class's end results, any open student list or marks window still holds the older marks it loaded before. A later save from there writes those stale marks back over what the journal stored. Other windows should pick up the journal's marks so nothing is lost.

Right now a Student builds its marks list once, on the first read of ClassStudentDataCollection, and keeps it. SaveStudentMarks writes each entry of that list by update or else insert, except entries of classes the student no longer has or of another id. So if the journal stores new marks for a class while a FormStudentList or FormMarksCert still holds the student, the next save writes the old in-memory values back over the journal's work. I want a ReloadClassMarks(student, classId) in this module that reads the class entry again through LoadClassStudentData. It replaces the held entry in place, or adds it if the list has none. Assigning in place keeps any shared_ptr the forms hold to that entry valid. Rebuilding the whole list would drop those references.

Edge cases. If MarksLoaded() is false there is nothing stale, and loading now would only build the list early, so I return. If the student no longer has the class, I also return, because SaveStudentMarks would not write that entry anyway. The journal has to fire a new OnJournalSaved(classId) event, and the two forms subscribe to it. FormMarksCert also calls Fill() again. A test should pin three things: after the journal saves, a held entry shows the stored marks; a later SaveStudentMarks leaves them intact; and a student whose marks were never loaded stays unloaded.